The vargas window builds its Rashi and Navamsa charts from the caption strings of the result form's sign boxes and picks the ascendant separately. The CLI does similar work its own way. Charts should come from the placed-point data through one shared path, so the GUI, the CLI and the tests all draw the same thing.

Today frmVargas gives ChartView a list of entries made by EntriesFromCaptions from r.signBoxes, using r.lblArudha for the arudhas, plus an ascendant from AscendantSignOf. For the navamsa it uses r.navamsaBoxes with no arudhas and r.navamsaSigns[9]. This means parsing display text back into positions, and keeping the ascendant in step with the entries by hand. The CLI has its own North and South branches for the same charts. I want ChartView to take one diagram value that holds the ascendant sign and, for each sign, its house and entries, with retrograde flags. BirthChartPoints(r) and NavamsaPoints(r) are built from ResultFormTexts' bodySigns, navamsaSigns, retrograde and arudhaSigns, so nothing is read back from captions.

The ChartView constructor and its static Paint lose their separate ascendant argument, so the test that calls Paint with r.navamsaBoxes has to change too. Edge cases: MakeChartDiagram skips any sign that is not valid and falls back to ascendant 0. The navamsa clears its arudhas. A test should check that the framed focused house still paints, and that the navamsa has no arudha entries.